The registry emulation accepts calls at any IRQL. A driver can open a device key, create a key, or query or set a value while it holds a spin lock, runs at DISPATCH_LEVEL, or sits inside a fast mutex at APC_LEVEL, and nothing complains. On the real platform these registry routines may only be called at PASSIVE_LEVEL, and Driver Verifier stops the machine when they are called higher. The registry entry points should enforce that same rule. A driver bug like this should then fail loudly in our tests rather than passing quietly and only turning up on real hardware.

IoOpenDeviceRegistryKey, ZwCreateKey, ZwQueryValueKey and ZwSetValueKey check their parameters, and some consult the failure-injection counter. None of them looks at the caller's IRQL. The platform's kernel emulation now tracks a per-thread IRQL, and fast mutexes raise the thread to APC_LEVEL. So a registry call made under a fast mutex is wrong in a driver but is indistinguishable here from a correct one. The sync header now declares a shared check, RequireIrqlAtMost. It stops the process when the thread runs above the given level, or holds a spin lock while that level is below DISPATCH_LEVEL. Other places already use it, for example PsCreateSystemThread with PASSIVE_LEVEL and the waits with APC_LEVEL.

I will call RequireIrqlAtMost(PASSIVE_LEVEL, ...) as the first statement of each of the four routines, passing the routine's own name, and include the sync header. One shared check keeps the wording of the stop message in one place, in the form "<what> at APC_LEVEL; allowed up to PASSIVE_LEVEL". That is better than writing IRQL comparisons into the registry file, and it covers the spin-lock case the same way everywhere.

The check goes before parameter validation and before TakeFailure. A call at the wrong level is a driver bug whatever its arguments, so it should not hide behind STATUS_INVALID_PARAMETER or an injected failure. APC_LEVEL matters most here. The previous passive-only check that was removed only caught spin locks and DISPATCH_LEVEL, and the registry routines never called it, so a registry call at any level slipped through before. Any other registry entry points in this file that are not in these hunks, such as closing or deleting keys, still need a look to decide whether they get the same check.

A test should acquire a fast mutex and then make a registry call. It should die with a message naming the routine and "at APC_LEVEL; allowed up to PASSIVE_LEVEL". The sync tests already check this wording through RequireIrqlAtMost directly. A registry-level test would confirm that each entry point is actually wired to it, and that the same calls still succeed at PASSIVE_LEVEL.